A check-in into a project without access control is accepted today. Such a project keeps plain files, not revisions, so letting a client check a new document or a new revision into it puts revision state where none belongs. The server should refuse these check-ins with code 302, the same answer as for missing write access. It should do so for new documents, for new revisions, and for the project whose documents sit in a folder of their own. It must refuse before anything on disk changes, so the staged upload is left exactly as it was.

Today trelCheckIn2::CheckRequest checks the project's permissions only when the request is neither a marker nor outside revisions. If the request is not for a new document, it first requires the user to own the document. It then asks GetProjectAccessPermissions for the project and user and accepts either 1 (read-write) or 4, which the comment calls an unrestricted project open to everyone. Any other value throws kNoProjectWrite. So an unrestricted project passes the check and the check-in goes on to write a revision into a project that keeps plain files.

The fix is to accept only 1. An unrestricted project then falls into the same kNoProjectWrite throw that a project without write access gets. That keeps one refusal path, and the error is raised in CheckRequest, which probably runs before any staging or renaming, so nothing is written. I could add a separate error for "project keeps no revisions". But the client already understands the existing refusal, and the test expects 302, which I take to be what kNoProjectWrite turns into on the wire. I update the comment so it no longer presents 4 as an open door.

Some existing tests probably relied on 4 being accepted. The admin copy test (request 1064) on the small archive vault copies into the project Other. That project must now be access-controlled: I give it an attributes table and an access_write table granting adm write. Other fixtures that check into unrestricted projects need the same kind of look.

The edge cases are the new-document path, which skips the owner check and so reaches the permission check directly, and the new-revision path, where the user must own the document first. If ann does not own it, the owner check throws first and the test would never reach the permission check. So the test sets ownership to ann and uses the scheme's next letter after the latest revision, making the request otherwise valid. The vault's open project, whose documents live in a folder of their own, is a third case because its storage layout differs. The transactions folder has to exist first, so that a refusal is not just a side effect of a missing folder.

To support this, the Body helper in the test takes an optional project and label, defaulting to prj001 and A so existing callers are unchanged. The new test picks an existing document outside prj001 and outside the open project, stages a file under _temp for each case, and snapshots the vault root with server.log excluded. It then expects the answer bytes to equal Answer(302) and compares snapshots before and after. It ends by checking that newpart.prt never became a document.